Band and Printable each keep their own copy of the same box: pixels at 96 dpi, with identical left/top/width/height getters and setters, plus their own conversion to tenths of a millimetre using a shared constant. This duplication should go. Both should share one definition of the pixel box and its conversion, so the two cannot drift apart.

Today Band and Printable each hold a QRect m_pixels with the same eight inline accessors. Band::size() and Printable::box() each multiply by kTenthsPerPixel by hand, and that constant sits in the printable header next to TextMode. It is the same concept written twice. A future change to rounding or units would have to be made in both places, and Band's header needs QRect only for this.

I'll move the box into a small plain base, PixelBox, in its own header. It owns the QRect, the accessors, the conversion constant and a tenths() returning a QRectF. Band and Printable inherit it alongside QObject. It is a non-QObject second base, so moc is fine with it. The Q_PROPERTY declarations still name left/setLeft and the rest, and those now resolve through the inherited members, which I need to confirm compiles with moc. size() becomes tenths().size() and box() becomes tenths(), so the values stay the same. kTenthsPerPixel leaves the printable header, so any other user of it probably needs the new include; I still have to check. A test should confirm that the Left/Top/Width/Height properties set through the meta-object still give the same tenths box and size as before.